Cancelling a matting run does not take effect promptly during sampling and the iterative solve. Building the per-side boundary lookups, rebuilding the pixel lists and refreshing the boundary sets all run to completion before the run notices the cancel, so on large images the user waits well after pressing cancel. Cancellation should stop the run soon in these phases too, and progress should keep being reported.

Right now sampleUnknowns() builds a BoundaryIndex and a RingDistance for each side, with the two sides in parallel through runBoth. Nothing in that step looks at m_control. The RingDistance sweep over every row of a W by H image is the heavy part, and it finishes unconditionally. In solveIteratively(), buildPixelLists() and refreshBoundarySets() also run between iterations with no cancellation check around them.

I want RingDistance to take the RunControl so it can poll every so many rows and return early. Polling is noexcept, and an exception thrown inside one branch of runBoth would be awkward to surface. So the constructor stops quietly and leaves the distances incomplete, and once both sides are built I call m_control->checkpoint() on the solver thread, which throws RunCancelled. That ordering matters: the half-built lookups must never reach the sampling loop. In the iteration loop I put a checkpoint after buildPixelLists() and one on each side of refreshBoundarySets(). That way each expensive step is bracketed, and checkpoint also reports progress.

A test should cancel during sampling and check that RunCancelled comes out and no result is produced. It should also check that an uncancelled run gives unchanged mattes, since RingDistance defaults to RunControl::none().